Output through the byte sink can only go out one piece at a time. When output is built from many small pieces, such as lines found by a whole-buffer scan, each piece costs its own write call. We want several pieces sent in one call, in order, with the same retry and error behaviour as single writes.

Today sink_write takes one contiguous range. It loops over short writes and EINTR, keeps the first failure in sink.error, and drops every later write. The new keyword scanner passes over runs of plain lines in whole buffers, so a caller will want to send several separate slices together. Copying them into a staging buffer or calling sink_write once per slice wastes work. I want a gather write over an iovec array that keeps sink_write's meaning. When sink.fd is negative, the sink is probably not file-backed, so I fall back to calling sink_write on each piece in order.

With a real fd I loop on writev until every piece is gone or an error is set. EINTR retries. A zero return becomes EIO, and a negative return keeps errno. After a partial write I skip the pieces that were fully written and advance iov_base and iov_len inside the piece where the write stopped. That changes the caller's array, so the header has to say the array is used up. Zero-length pieces get skipped along the way. Tests should cover a short write that ends inside a piece and one that ends exactly on a boundary, EINTR, a sink whose error is already set, and the fd < 0 path.